A window can have only one set of option buttons. Choosing any option clears every other option on that window. Forms that need two independent sets on one window, such as a near/far choice beside another choice, therefore cannot work. Options should be exclusive only within their own set.

Right now each window entry in Desk keeps a flat list of OptionButton pointers. When one is chosen, choose() returns it as selected and every other option of the owning window as deselected, so there is only ever one mutually exclusive set per window. I'll give addOption a group number, defaulting to 0 so existing callers keep their one set, and store each option with its group. choose() then looks up the chosen option's group and deselects only the others in that group. owning() has to match on the stored option pointer instead of a plain find. The group lookup can dereference its find result without a check, because owning() has already found the option in that entry.

The window's addOption in the recording fake, and the interface it overrides, both need the group passed through to the desk. A test should put two groups on one window and check that clicking in one group leaves the other group's choice untouched, and the reverse.